The table and outline views still reach their data through a separate adapter object that wraps Cocoa-style data-source callbacks. The data sources should be real Qt item models that the views use directly through `model()`. This removes a layer of indirection. The theme test that finds bob's unticked check box still goes through the adapter and has to follow the change.

Today the pane theme test finds bob's row by asking `users->adapter()` for its row count and for column 1's text. It builds the check-box index from that same adapter, then grabs the cell's pixels. As the data sources turn into `QAbstractItemModel` subclasses, the groups source already builds its own indexes with `createIndex` and reads them back with `nodeForIndex`. The table then holds the model itself, so `adapter()` goes away. Every caller has to ask `model()` instead.

The fix here is mechanical: swap `adapter()` for `model()` in the row scan and in the index lookup. The plain `QAbstractItemModel` calls used here (`rowCount`, `index`, `data`) exist on the base class, so no cast is needed. The test still has to pin down three things: bob's row is found, his check cell reports `Qt::Unchecked`, and the cell still stands out when the selection is cleared. Other tests that used adapter-only helpers such as `indexForItem`, or the view's own `expandItem`, need shared helpers instead.